When the settings store can't be written, for example because of missing permissions or a full disk, confirming the transparency dialog fails silently. The dialog closes and the clock is rebuilt as if the value had been saved. Instead, the user should see an error, the dialog should stay open for a retry, and the clock should stay unchanged.

Today Seffaflik::Command1_Click calls AyarDeposu::ayar_yaz with the slider value and ignores what happens. It then emits onaylandi, which makes the clock rebuild from the store, and closes. If the write fails, the user believes the change took effect while the file still holds the old value. ayar_yaz now returns a Sonuc with basarili() and mesaj(). I check it, and on failure I show the message with platform::ErrorBox::show on this dialog and return before emitting or closing. The store is untouched, so there is nothing to roll back. The clock keeps the opacity the slider last previewed, and the open dialog lets the user retry.

The colour and reminder dialogs need the same treatment. Their multi-key writes should go through ayarlari_yaz so that either all keys are stored or none. A test should start a child process that cannot write the store, either running as an unprivileged user or under a file size limit with SIGXFSZ ignored. It should confirm 77 and check that an error box was shown, the stored value is unchanged, and the dialog is still open.